The clock-period slider reads badly to assistive technology. Its value comes out as the slider's raw count of 0.1 µs steps instead of a period such as "10 ms", and a screen-reader user moving it through the value interface needs to land on a real clock period. The front-panel tests should hold this down. They should also cover a memory save: like a load, it must grey every menu item except Exit, the View menu included, and the speed slider. Esc must stop a save without leaving a file behind, and afterwards the panel must work again.

The accessibility test already checks the slider's name and its description, "Clock period 10 ms — stopped". It says nothing about the value an assistive tool reads, or what happens when the tool sets it. Qt's default slider interface reports the integer position. Here position and period are the same number in 0.1 µs units, so a reader would hear "100000", not a time. I will pin the role to Slider and the Value text to "10 ms". I also want the value interface's minimum to equal the widget's minimum, so the range is still the slider's own. Setting the current value to that minimum should move the machine's clockPeriod to 10000 and make the Value text "1 ms". That shows both directions, reading and setting, go through the period. On the window side, the readout's formatting moves into one helper so the description and the value share it. The description keeps its "10 ms" wording, and the accessibility factory has to be installed before the slider is created, because setting its value already makes Qt build and keep an interface.

The busy-greying test covers only a load, and it walks only the File, Options, Run and Help menus. The View menu is left out, so an item there could stay live during a load and the test would pass. I will add viewMenu to the list. I will also move the list and its check (only "E&xit" enabled, slider disabled) into a lambda built before the load starts, so the same check can run twice. The test is renamed to say it covers a save as well.

For the save I keep going in the same test once the load has settled, reusing its window and temp dir. A save of the byte-array memory finishes in a fraction of a second, too fast to see as busy, so I turn fast RAM off if it is on. The relay-built memory takes seconds over 32 KB. The file chooser is replaced by one that returns a path in the temp dir. A ModalWatch on AddressRangeDialog fills in 0000 and 7FFF and accepts. After choosing "&Save Memory File..." and checking that the modal was seen, I reset the chooser, check busy(), and run the greying lambda.

One edge case is where Esc goes. The dialog held focus, and Esc is the main window's key, so I activate the window and wait for it before the key click. Otherwise Esc may reach nothing and the save would run to the end. After waitUntilIdle, the file must not exist and the slider must be enabled again. The no-file check holds the cancel path to writing nothing; a half-written file would be worse than none.

Separately, in the lamp-placement test, the two QCOMPAREs on rightToLeft[15] and leftToRight[7] only restate entries of the table the test itself builds. I am dropping them. The lamp count check of 55 and the per-lamp loop stay as they are.

The window-side work still to check: the save path must set busy and grey the View menu exactly as the load does, and the cancel must run before any write. I also need to confirm that no other test still expects the old raw slider value.